The Equations page is still an empty placeholder. Start, Stop and Stats do nothing, and Copy only complains when no equation is selected. Users need a working Equations tab with a list of equations, search controls and statistics so regression results can actually be run, viewed and copied.

Right now PendingCommands holds stubs for the Equations page. pressStart, pressStop and pressStats are empty. copyEquation only checks equationSelected, which means session_.selectedIndex lies within [0, equations_.size()), and otherwise shows a "First select the equation to copy." message. The real Equations tab is about to own these actions, and MainWindow will send kCopyEquation, kCalculate, kStop and kStats to it. So these stubs become dead code. I'm taking them out of PendingCommands, and with them the EquationList reference and equationSelected. They existed only to serve copyEquation. The constructor shrinks to session and owner, and MainWindow's make_unique call has to drop equations_ to match.

I'm removing the stubs rather than forwarding to the tab from them. Forwarding would leave two routes to the same behaviour. The selection check and its message have to live on in the tab's copyEquation; that still needs a look. Shutdown now calls the tab's requestStop, guarded for a tab that was never built. A test should pin down that copy with no selection still shows the message, and that shutdown before startup finishes doesn't crash.